Only http or https addresses that have a host may be fetched or handed to the desktop; any other scheme would start whatever program claims it. Today that check lives privately in the link-adding code. Other places, such as opening a link card, need the same rule, applied identically.

At present `webAddress` sits in an anonymous namespace in the link-capture source. It parses the text with `platform::Url::fromString`, lowercases the scheme, and rejects anything that is not http or https or that has an empty host. Only `addLink` can reach it, and `addLink` trims the typed address before calling it. Other code that opens a stored link probably needs the same test, and a second hand-written copy could drift from this one.

I'll move the function out of the anonymous namespace, rename it `tdWebAddress`, and declare it in this header with a comment on its contract. That means including QUrl and optional here. Callers may not trim first, so the function trims the text itself. In `addLink` the extra trim is harmless. Tests should cover several cases: leading and trailing white space, uppercase schemes, file and other schemes, and http with no host. Each of these should give none, except the white-space and uppercase-scheme cases, which should give an address.